The function-manager tests repeat themselves. The class-list test and the function-enumeration test each open a backend database, seed the same catalogue, open a document and walk a cursor with the same restart loop. Several later checks are also split into many assertions that say one thing. The suite across the project has grown noisy, and the wanted outcome is a leaner set of tests that costs fewer database setups per backend. It must keep the same behaviour pinned: class order, cursor restart, case- and blank-insensitive group lookup, and the account-database difference.

Today the file has two data-driven tests that overlap heavily. classList runs per backend in a suite-database and an account-database variant. It seeds the catalogue plus a function numbered 6 in group 青禾财务分析函数, optionally creates fst00000, and checks the first five entries of FuncClasses, sorted, against the empty class, G1, G2, 账务 and 青禾财务分析函数. It expects the remainder to be ServiceCaptions(false), or nothing in an account database. It then walks EnumerateDefFuncClass until it returns false and checks that one more call with restart false wraps to the first caption. enumerateFunctions borrows loadFunctions_data. It first opens an empty database and confirms there are no functions and only the service captions. Then it seeds the catalogue plus a function numbered 7, GX in group 'g1', and enumerates " G1 ", expecting FX=第一 and GX=第三 and an emptied name at the end.

Both tests open the same database and seed the same catalogue, so I want one test that carries the suite/account columns and does everything once per row. The tricky part is the extra function. With GX in group 'g1', putting it into the class-list scenario could add a sixth class that differs only by case, depending on how classes are collected. That would break the five-entry expectation. Instead I put GX in 'G1' and ask for " g1 ". This keeps the class list at exactly five table classes and still proves that the group lookup ignores case and surrounding blanks, only from the other direction.

I run the empty-database preamble only when the row is not an account database. Its expectation is the service captions, and fst00000 is created only later in the test, so the preamble would behave the same on both rows. Running it once per backend keeps the coverage without doubling the work. The account-database row still pins what matters there: the table classes come through and no service captions follow them.

For the data function I lean on the shared test-database helpers for adding the backend column and naming rows, instead of hand-writing qPrintable row names. I should check that AddBackendColumn and NewRow exist with the signatures I use and produce the backend column that QXRF_OPEN_DB expects. Otherwise they need adding alongside.

Elsewhere in the file I only tighten things. The EnumerateFunctions and EnumerateDefFuncClass loops become for-loops that reset restart in the increment, which removes the separate restart assignments. In the Z9 test I compare the concatenated names against "GAKA", which still fixes both the content and the order. In the payroll-server test I fold the null check and the value check into one QVERIFY. I accept that a failure there reports less detail. The function-object pointer becomes const because the test only reads it.

The merged test has to pin several things. Per backend and per kind of database, the table classes come first, in some order, and are exactly those five. The service captions follow only outside an account database. The class cursor returns the full list, stops, and then wraps on the next call. An empty suite database yields no functions and only service captions. Enumerating " g1 " yields FX and GX with their definitions and leaves name empty at the end. The other test files get the same pruning of duplicated rows and helper-level cases, and I will rerun them on both backends.